The count of five answers per question is spelled out in several places: as a test-key constant, as a TestRun copy of it, and as a literal "1 to 5" or "E" in messages and parsing. We want one course-wide answer count, and one test-slot count, that every part of the code takes from the same source. Then a change to the course shape cannot leave parts that disagree.

Right now Question::correctLetter and TestFile::question loop from 1 to testkeys::kAnswerCount. TestRun keeps its own kAnswers alias for the same number, TestScreen copies that alias, letterPosition hard-codes 'E', and the admin check text says "1 to 5". The number is a property of the course, not of the ini key names. So I'm moving it into a shared course-shape header as kAnswersPerQuestion and deleting both testkeys::kAnswerCount and TestRun::kAnswers. I'm not keeping aliases, because they would let the drift happen again. The test-file header includes the new header, so this file can use the name unqualified inside the velmora namespace. This file only needs its two loops renamed, and they keep the same bounds.

Several other places have to follow. The QuestionRecord array and values() move to the new name. SourceWarnings switches too, along with the large-test writer, the admin messages (which build their text with arg), and letterPosition, which now computes its bound instead of hard-coding it. slotOf becomes a general decimal parse capped at kTestSlots that rejects a leading zero. Tests should pin down that slotOf accepts test1 and test12, and rejects test0, test01, test13 and "test". They should also check that letterPosition returns 0 for 'F' and for characters below 'A'.